Leaving a folder while its thumbnails are still being made can crash the viewer. This happens when the user switches folders with the mouse or keys mid-pass, comes back, leaves again, or closes the window. The decoder reports each picture to the window, and the status update lets input through. A folder change taken there frees the view and its decoder under the running step. Switching or closing mid-pass must be safe.

Today MakeThumbView, and the destructor for every window, reset ThumbView and ThumbLink outright, and they are unique_ptrs. A step in tDirectoryView::UpdateStep is decoding when the window's status message pumps input. If that input opens another folder, it rebuilds the view, and the step then unwinds into a freed view, link and decoder. I'll make ThumbView and ThumbLink shared_ptrs. The pipeline will pin them for the length of a step through a new Keep() on tThumbPipelineView. TViewerFormThumbs answers Keep() with a shared pair of the view and the link. The decoder becomes shared too, and a turn counter lets the step see that OpenFolder, BeginUpdate or EndUpdate happened underneath it.

Pinning alone isn't enough, because the orphaned step would go on writing into a view nobody shows. So I'm adding DropThumbView, which calls EndUpdate before resetting. A step beneath it then learns it was left and stops touching the view. Both MakeThumbView and the destructor's loop over other windows use DropThumbView. PrintFolderThumbnails also pumps messages, so it holds its own copy of the view and checks it is not null. The test should open and leave a large folder many times mid-pass, with keys sent from another thread, then close the window mid-pass, and expect no crash.